When "current monitor only" is off on two monitors, only one of the spotlight's layers stays directly below the front window's frame. Each new one stacked there pushes the earlier one out, so one monitor ends up dimmed over the front window or not dimmed at all. The layers are also lost when a window manager starts, restarts or is replaced, because every window then gets a new frame. Every layer of ours should stay next to its frame through these changes. It must also not fight without end with another program that keeps its own window below the same frame.

Today `restack` stacks an unmanaged window of ours against the other window's top-level frame and records it in `m_kept`, one entry per window holding order, sibling and frame. When the frame or a neighbour is restacked, `noteRestacked` reads the configure event and puts windows that left into `m_parted`, and `restackParted` puts them back. To avoid two of our windows taking the place from each other forever, `stackDirectly` drops any earlier kept window with the same frame and order. That is exactly what breaks two monitors: the second layer evicts the first, which is then never restored. The frame is also fixed at the moment of stacking. When a window manager reframes everything, the recorded frame is stale and nothing follows the sibling into its new frame.

I plan to replace the per-window record with a `Chain` per frame and side. It holds the order, the sibling, the frame last seen for it, and our windows with the nearest first. The first window lies directly next to the frame and each later one lies directly next to the one before, so no two of ours compete for the same spot. A window stacked again is first removed from every chain, and chains left empty are dropped. Letting several kept windows each aim at the frame would bring back the endless swapping, so a chain is the natural fix. Another program's dimmer is harder. If I insisted on strict adjacency, we would fight it. So I plan a `Stack` snapshot of the root's children, bottom to top, plus a set of windows that may lie between a frame and our chain, and a static `isIntact` check that tolerates those windows.

Events then only mark state: `noteRestacked(moved, below)` sets `m_chainsParted`, `noteGone` adds to `m_gone`, and a window going into another frame sets `m_framesMoved`. `chainsDirty()` tells whether `keepChains` has to run. `keepChains` reads the stack once and restacks only chains that are not intact, and `followFrames` re-resolves each chain's sibling to its current frame. `m_frameOf` caches the managed windows' frames, as found through `managedFrames`, so a change of frame can be detected. `stackNextTo` returns the server error so the caller can tell refusal from success.

`topLevelOf` also needs care. A window manager that ends takes windows out of their frames, so an ancestor can vanish mid-walk. It should return 0 at once only when the window itself is gone, and otherwise retry the walk a few times. Separately, `m_screen` is only needed for the `_NET_WM_CM_S<screen>` atom. I plan to compute that atom once in the constructor into `m_compositingSelection` and drop the member.

The tests should use a real server with two outputs and a compositing manager. Both layers should stay below the front frame, one under the other. They should survive a window manager raising the Alt+Tab choice only on Alt release, which needs a way to wait until the window manager has caught up with typed keys. They should survive XCirculateSubwindows raising or lowering windows. With another dimmer beside ours, its restack count should stay bounded rather than grow without end.